Two places in the program each keep their own private helper that checks whether a command's arguments, apart from the final output path, contain a given word. The copies are identical except for their parameter types. They should share one definition, so that the rule, including leaving out the last argument, cannot drift apart between the output planning and the conversion driver.

In this file a local `has` looks for a word in `command`, searching only up to `command.end() - 1` so that the output path is never taken for an option. `hasAny` builds on it, and `planOutput` uses it for `-map`, `-vn` and `-an`. The converting code carries the same function taking `const std::string&` and uses it for `-y` and `-n`. The duplication is the whole problem. A mismatch such as an output file actually named `-y` is handled the same way today only because both copies happen to match.

I'll delete both local copies and call a shared `hasWord` that takes a `std::string_view`. The `const std::string&` overload goes away, but string literals still work. It probably belongs in a header that both files already include, and I need to check which one and add the include where it's missing. The shared version must keep the `end() - 1` bound, and it assumes a non-empty command just as the old copies did. A test should cover a word that is present only as the last argument, which must not count, and one that is present earlier, which must.